When the settings are not kept in the system's registry, for example when they live in a Wine prefix, nothing in the main window says where they are. Panel 0 of the status bar should show that place as a tool tip, so users know which settings they are editing.

Today TMainForm::FormCreate writes "Installed in ..." into status panel 0, and the status bar control only holds text per panel. Nothing carries the location of the settings store to the window. I want a per-panel hint, kept next to the texts in StatusBarControl and sized from the same panelWidths, with empty meaning no tip. Each backend's refresh then forwards it: the Win32 side through SB_SETTIPTEXTW, the Qt side through QLabel::setToolTip. ProgramState gets a field for the place. It stays empty when the system's registry is used, so panel 0 then carries no tip. I prefer this over folding the place into the panel text, because the panel is narrow and centred, and a long prefix path would crowd out the install path.

The startup test in this file sets the registry place to a Wine prefix description. It then checks that panelHint(0) returns that string and that panel 1's hint stays empty. A Qt window test also checks that a QLabel's toolTip follows the hint.